Two numeric bugs need fixing. First, a value that is too small for a double, such as 1e-400 or a tiny subnormal literal, is rejected as a parse error, when every other reader takes it as 0 or the nearest subnormal. Only values too large to represent should be errors. Second, when a number is formatted with about 16 or more significant digits, the last digit is sometimes rounded wrongly.

In roundDecimal, the fast path takes the shortest round-trip digits and rounds them at the cutoff through roundDigits. It falls back to roundDecimalExact only for a power of ten or when the rounding digit is the final '5'. From the 15th significant digit on, the shortest digits and the 18-digit expansion can differ by up to about a unit of the 16th digit, so their rounding can differ too. I am adding roundingIndex >= 15 to the fallback condition rather than trying to patch the shortest digits: it is a narrow, cheap condition and uses the exact path that already exists. A test should format a value whose shortest form and exact expansion round differently at 16 digits, and check the exact result.

In parseNumber, std::from_chars reports result_out_of_range for both overflow and underflow, and the current code throws for both. I will handle that error code by re-parsing with strtod_l under a cached "C" locale, so the user's locale cannot affect decimal points. strtod_l returns 0 or a subnormal on underflow and infinity on overflow, and I throw only when the result is infinite. This is why I need clocale and cstdlib. Tests should check that 1e-400 gives 0, that 4.9e-324 gives the smallest subnormal, and that 1e400 still throws.